Numbered and bulleted paragraphs read from RTF look wrong in the editor. A paragraph with a hanging indent, such as \fi-360\li720 in a list, has its number pushed further left than word processors show it. The first line of text also does not line up with the other lines at the left indent. The number can take the font and colour of the paragraph before it, for example a large blue heading, instead of the paragraph's own text. List paragraphs should lay out the way word processors show them. Their first-line indent must still survive editing and saving back to RTF.

Today the RTF reader's blockFormat turns \fi directly into QTextBlockFormat::setTextIndent. For an ordinary paragraph that is correct. For a list paragraph it is not, because Qt draws the list marker just left of where the line starts. With a negative text indent the marker moves into the hanging space and then further left again, and the first line's text starts at left+indent rather than at the left indent. Word processors put the text of every line at the left indent and the number in the space the first-line indent leaves. The editor's paragraph attributes and the RTF writer also read textIndent directly, so whatever the reader stores is what gets written back.

My plan is to store a listed paragraph's first-line indent in a separate block property, ListFirstIndentProperty, and give it a text indent of 0. The pair setFirstLineIndent and firstLineIndent in the text helpers hide that choice. Adjusting leftMargin instead would change where every line sits and would lose the paragraph's real indents on save. A separate property keeps both values. The layout gets what Qt needs, and the writer and the paragraph dialog get the real first-line indent back. This only helps if every place that reads or writes the indent knows whether the block is listed. So paragraphAttributes now works out numbering before it reads the indent. setParagraphAttributes passes whether numbering is on. The writer asks block.textList() before it emits \fi.

In the reader, applyParagraph currently sets the block format first and works out the list style afterwards. I need the style first so that blockFormat knows whether the paragraph is listed. I am moving the style lookup into its own listStyle function. It returns ListStyleUndefined for unlisted paragraphs and falls back to ListDisc when an override or its level format cannot be resolved, as the old code did. applyParagraph then computes level and key only once it knows there is a list. The tab-stop condition has to change too. It tested p.first < 0, but a listed paragraph now has a zero text indent, so I test f.textIndent() < 0 instead. That keeps the default tab behaviour tied to what is actually laid out.

The number's font is a separate problem. Qt draws the list marker in the block's character format. A fresh block inherits the char format the previous paragraph ended with, so the heading's size and colour leak into the "1.". In flushRun, when the cursor is at the start of an empty block (block length 1), I set the block char format to the run's format before inserting the text. I clear AnchorHref and IsAnchor from that copy so a paragraph that opens with a link does not make its block format an anchor. Blocks that already have text keep their existing block format.

Edge cases: a listed paragraph with a first-line indent of zero should clear the property and behave like before. An unlisted paragraph with the same indents must still get its negative text indent. A document with an unknown override still lists as a disc and now also gets the zeroed indent, which seems right.

The test should load a heading in \fs40\cf1 followed by a list item with \fi-360\li720\ls1\plain\fs20, then a plain paragraph with the same indents. It should check that the item has leftMargin 48, textIndent 0, a stored first-line indent of -24, font size 10 and no foreground brush. The plain paragraph should keep textIndent -24. Saving should still produce \fi-360 and \li720 for the item, and reloading should keep -24. A bullets UI test should also confirm that turning bullets on leaves textIndent at 0, with the left margin at the left indent.